When Velcarin starts and has Microsoft Access databases to convert, the conversion runs with no sign of what is happening. The program looks frozen until it finishes, and a large file can take a while. The start should show which file is being converted, either on the splash or, when there is no splash, in the main window. This way the user knows the program is working and why.

Right now `Migration::migrateAll` simply loops over `Schema::databases()` and calls `migrate` on each file. `migrate` first decides whether the file needs any work: it is an Access file, `LegacyImport::leftovers` found something, or a `ConversionLock` is in the data folder. If none of these apply, it returns true straight away. Nothing outside the loop can learn which file is being handled, so the startup code has nothing to report. I want `migrateAll` to take a progress callback that receives the file name, its position and the total count. The caller can then update a splash state and bar, or a status-bar message, from the worker thread's signals.

The callback should fire only for files that will actually be looked at under the lock. Otherwise every start would flash "Converting …" for files that are already native. That check is exactly the one at the top of `migrate`, so I'm pulling it out into a `needsLock(path, folder)` helper and using it in both places. `migrate` still needs to know whether the file is Access, so it probes again after the early return. That is a small repeated read, but it keeps the helper simple. An empty callback must be allowed, with `migrateAll` then behaving as before. A test should check that only a file needing conversion is announced, that it appears on the splash or in the disabled main window's status bar, and that the report follows.